On the login page, the "دليل المستخدم" (user guide) link sits inside the scrolled column, under the card. On the smallest supported window, after a failed sign-in puts error lines under both the email and password fields, the column grows taller than the window. The link then ends up partly or wholly off-screen, and only scrolling brings it back. The link should stay fully visible at the bottom of the page at any window height. The page's first frame also feels slow to appear, and it should show sooner.

Right now the login page builds a column with a stretch, the card, the user guide button, and another stretch. That column sits inside a QScrollArea, which is the only widget in the page's outer QVBoxLayout. When the window is short, or the form grows because validation errors show under the fields, the column becomes taller than the viewport. The button sits at the end of the content, so it is the first thing to scroll out of view. That is the cause: the link belongs to the scrolled content when it should belong to the fixed frame around it.

I'll make the button a child of the page itself and add it to the outer layout after the scroll area, centered, with a 16-pixel spacer after it. The scroll area takes whatever height is left, and the link always gets its full size hint at the bottom. Inside the column I keep a stretch on both sides of the card, so the card stays vertically centered when there is room. I considered forcing a minimum height on the column or shrinking the card. Both would still break once enough error text appears, and moving the link out of the scrolled region fixes it in every case.

For the slow first frame, the QGraphicsDropShadowEffect on the card is probably the most expensive thing to paint, since it blurs the whole card. I'll attach it in a callback that runs after the first paint, using the after_first_paint helper. The page then appears with a flat card and the shadow follows a moment later. The lambda captures only `card`, which owns the effect, so the effect's lifetime stays tied to the card.

The test should apply the real theme and use the smallest window size, 1024 by 600. It should give a long institution name, click sign in with empty fields, and assert that both the email and password fields show errors. Then it checks that the guide button's visibleRegion bounding rect equals its full rect, meaning nothing is clipped. That test needs the accessors it calls (`signInButton`, `emailField`, `passwordField`, `userGuideLink`) and the constructor that takes the auth service. Those still need a check in the header.